Printed lists end with their rows and totals and nothing else, so a production document cannot carry the signatures of the operator and of the person who took the products in. Lists need an optional closing with two signature blocks side by side under the last row, or under the totals when a list has them. When the last page has no room for the blocks, they should go onto a page of their own, not be cut off or run into the footer.

Right now PageCount only divides the printed rows by RowsPerPage() and returns at least one page. DrawPage draws the rows, then the totals row when m_totals is set, and puts the footer just below. A page seems to hold RowsPerPage() rows plus the header and one more row. I give the signature blocks a fixed height of kClosingRows row heights: one blank row as a gap, then two word-wrapped text rectangles, each half the frame wide and inset 8 pixels on each side, drawn in the row font on the last page. This ties their height to the row grid the page already uses, so the fit check stays whole-row arithmetic and needs no text measuring. When neither closing string is set, HasClosing() is false and PageCount returns the old count, so other lists keep their layout.

For the fit, I count the rows on the last page, add the header, the totals row when there is one, and kClosingRows. If that is more than RowsPerPage() + 2, the document gets one more page. DrawPage then treats that extra page as the last one. I still need to check what the row slicing and the totals drawing do on a page with no rows, because the totals probably move there with the signatures. Tests should fix the page count for an empty list, for a last page that just fits, for one that overflows by a row with and without totals, and for a list without a closing.